The penalty stop in the pit lane has no tests that say who actually stops and for how long. Only a player who has asked for the pit lane should stop, and only when the stopping point lies inside the lane. A player without that request, a stopping point outside the lane, or a computer rider should ride through. A stopping player should be slowed only by a slower rider ahead on the way in. They should then stand at the stopping point for ten seconds, counted only once the bike has stopped, and then leave the pits with the penalty cleared.

pit_lane::ServePenalty decides, for a rider with ai_flags::kPenaltyPending, whether the penalty is served as a stop or a ride-through. It works from the race status, the pitRequest byte, and where RaceAi::startLineBound, the stopping point, sits relative to pitLaneFirstNode. The existing PitLaneTest fixture covers the retiring rider riding to its box and the pit entry cases. Nothing covers the stop itself. If it regresses, players lose the stop or computer riders start stopping, and no test notices.

The selection is a small table of inputs, so I want a parameterised suite on top of PitLaneTest rather than four near-identical TEST_Fs. Each case holds a name, the starting status, whether pitRequest is set, whether the stopping point lies in the lane, and the expected status after one step at pitLaneFirstNode + 10. For "in the lane" I place startLineBound at pitLaneFirstNode + 30, and for "outside" at rig.OpenNode() + 30. The four cases are: the player with a request stays in status 16; the player without one drops to 0; a stop outside the lane also drops to 0; the computer status 15 goes to 9. I use raw numbers here because they keep the table short. The flag check follows from the table. The penalty stays pending exactly when the status is unchanged, and is consumed when the rider is switched to riding through.

The second test pins the stop over time. On the way in, the player at node +20 with an aiSpeedCap of about 111 should be capped only because kOther rides slower at +25, so the cap must fall below 20. Arriving at startLineBound at 2.0 speed, the cap must be exactly 0. penaltyStopTimer must still be 0, because a rolling bike has not started its stop. Then at speed 0.1 I step until the status leaves kPlayerRideThrough, with a guard of 300 steps so a broken timer cannot hang the test. The step count times 0.04 must be within 0.05 of 10 s. The status must end at kLeavingPits with kPenaltyPending cleared.

The edge cases are what the thresholds leave open. 0.1 has to count as standing while 2.0 does not. Where exactly that line falls is for ServePenalty to say, and I pick values far from any plausible threshold. The tolerance of 0.05 s around 250 steps allows one step of off-by-one at most. That is a deliberate bound on whether the timer starts on the first standing step or the next. If ServePenalty does not already behave like this, it needs a look alongside the tests.

The approach part interacts with the avoidance checks. CanPassOnSide now takes the other rider. It treats a rider as beside only at 0.5 to 1.8 m across. It counts them as level when the gap along the heading is within the speed difference over one second plus a 1 m margin. A rider straight ahead in the lane is in line, not beside. That seems to be what lets the cap come from following a slower rider rather than from keeping clear. I should check that both callers in AvoidRiders pass the other record.

Beyond ServePenalty, I rely on the rig's PutOnNode setting node and speed, and on StepOf building a RiderStep that still refers to the same bike after it is moved.